Across the iSCSI backend, every failure path records the last status and then returns the same code in two separate statements: zota_set_last_status(kFailed, ...) followed by return kFailed. This repeats in the initiator-options code, the target and SendTargets portal code, and the host-file writer. It is noisy, and one day the recorded status and the returned status will disagree without anyone noticing. The wanted outcome is that each failure records and returns its status in a single step, with the codes and messages callers see unchanged.

In this file, three functions set the last status and then return kFailed on their own line. The first is no_node. The second is zota_read_initiator_name, when read_lines reports Missing or Failed. The third is get_initiator_loginoptions, which uses the message from saved_options_fault when apply_saved_options rejects a line, and "The saved initiator login options were not found." when no line belongs to the HBA. Nothing ties the stored status to the value returned. An edit to one of the two lines and not the other would go unnoticed, and the callers that read the last status would be told something different from the return code.

I want one helper that sets the status and returns it, which I'll call fail_with(status, message = nullptr) and put in zota/core/fail.h. Each site then becomes a single return. I prefer a shared core helper over the file-local helpers each file already has. There is a no_node here, a no_node in the target and portal files, and a fail() in the file writer, and each of those repeats the same pair of lines. A local helper would just move the duplication around. The writer also needs a debug line alongside the status, so it should use a log_and_fail companion rather than pdebug followed by the status pair. Renaming its fail() to update_failed also avoids a clash with the new core name.

Edge cases: the null-message form has to keep passing nullptr, as it did before. saved_options_fault is only dereferenced after apply_saved_options returns false, exactly as now. Messages and status codes must stay the same, including kBadValue in refuse_faulty. A test should make each of these paths fail, reading initiator names, looking up missing saved options, and a file update that fails, and then check that the returned code matches the recorded last status and message.